The install unit tests, like the compaction tests and the benchmark program, do not follow the project's formatting conventions. The tested module's own header sits in the middle of the include block instead of first, a few statements wrap at a shorter width than the rest of the code, and continuation lines are indented inconsistently. I want these files brought into line with the formatter's output so that running it later produces no noise and reviews stay readable.

The install test file includes "package/install.h" between "core/text.h" and "tests/unit/fakes.h", mixed in with the other project headers. The usual convention, and probably what the formatter's include ordering expects, is that a test's primary header comes first on its own, followed by the standard and gtest headers. Placing it first also shows that the header compiles without any includes ahead of it. I will move it to the top and separate it with a blank line. The original archive member is split across two lines although it fits within the line limit, so I will join it. The streamed message after EXPECT_NE uses a two-space continuation indent and needs the standard four.

None of this changes behaviour. The archive layout, the expectations and the failure-injection loop stay exactly the same. The same formatting pass applies to the compaction tests and the benchmark, where the fixes are wrapping long initialisers, splitting one-line function bodies and rewrapping the printf call. There is nothing new to test. The check is that the suites still build and pass, and that running the formatter again leaves all three files unchanged.